A document window's caption is doing double duty today: it is the title on screen and also the only record of which file the window holds. Code that needs the document's file has to read the title. Per-document state like the modified flag lives in a separate slot table. Each window should carry its own document record, with the file path and caption kept apart from how the title is displayed.

The DocumentView interface currently lives in the platform shell header and exposes caption() and setCaption() as pure virtuals. Form2 and the fake view each store a caption string and return it, while this Qsci test view returns a fixed "Untitled:1" and ignores setCaption. RelativeDirectory on the active document treats the caption as the full path, and an unsaved "Untitled:n" caption has no folder. So the caption stands in for the path. The modified flag sits in ctx.documentSlots and is not part of the view. The interface is moving to editor/document_view.h. Each view now exposes document() returning a Document it owns. The base class probably keeps setCaption and setPath as non-virtual helpers that update the record and call a protected showCaption hook, so views only paint the title.

For this test helper, that means a few things. The include changes from platform/shell.h to editor/document_view.h. The caption members are replaced by document() overloads backed by a Document initialised with caption "Untitled:1". An empty protected showCaption is added, because the test view has no window title to paint. Callers elsewhere need to read document().caption or the path instead of caption(), and NewDocument now passes std::nullopt rather than a built caption. Tests should check two cases. An untitled view has no path, so the document overload of RelativeDirectory returns "". setCaption and setPath should update document() while still calling showCaption.